The bank command can read Moodle's Aiken and GIFT formats through `import`, but it cannot go the other way. A teacher who keeps questions in a .lvq test file has no way to move them back into Moodle, short of retyping them or converting the decoded source by hand. I want `lorvane-bank export --to aiken|gift FILE.lvq OUT` to write the test file's questions in the chosen format. It should report any record it cannot carry over and print how many questions it wrote. It must not overwrite a test file, PDF or other known file type by mistake, and it must leave nothing behind when nothing can be exported.

The command runs from a table of shapes: each entry has a name, an argument count, an expected ending and a handler. Today the table holds check, decode, encode, import, install, where and sheet. Options are declared with the commands they belong to. `import` owns `--from`, and encode and import share `--take` and `--add-signature`. Questions can come in from Aiken or GIFT, but no command writes them out in those formats. decode produces the project's own readable source, and Moodle cannot read that.

The natural counterpart of `import --from` is `export --to`. I give `--to` its own row tied to export, with the same "aiken or gift" wording, so the help text stays parallel. The member function cannot be called `export`, because that word is reserved in C++. I name it `exportTo` and keep the command name `export` in the shapes table. The argument count is two, input and output. I probably leave the ending slot at nullptr, as install and sheet do, because the right ending depends on the format, so I check the ending inside the handler instead.

I put the writing itself in its own unit, a `MoodleExport` class beside the importers. It takes the format, the raw bytes and the file name, and it collects problems the same way the import side does. The handler stays short. It reads the file through `loadTestFile`, so export sees exactly the records the other commands see. It hands `load.records` to the writer and passes the writer's problems to `printProblems`. A record that cannot become Aiken or GIFT gets reported rather than failing the whole run. I pass in the bytes and file name probably so that problems can point at a place in the test file.

There are several edge cases. The format value is lowered first, so `--to GIFT` works, and a missing or unknown value ends in a usage message. For the output name, I refuse an ending from `KnownEndings` unless it is txt or gift. That way `export --to gift a.lvq b.lvq` cannot replace a test file and `out.pdf` is refused. An ending the tool does not know is still allowed. If the writer produced no questions, I print "nothing written", return BadInput and never call `save`, so an existing output stays as it was. Otherwise `save` goes through its temporary file as every other write does, and the run prints the count using `counted`.

A few other places have to change too. The help description, the positional argument listing the commands, and the header need the new member and the updated class comment. The importers should read back what export writes. So the GIFT reader's handling of line ends, escapes and `[html]`, and the Aiken reader's answer letters, including Armenian ones, probably need a look alongside this. That keeps a round trip from drifting.

Tests should pin down the following. Export without `--to`, or with an unknown format, is a usage error. An output ending in .lvq or .pdf is refused, while .txt and .gift are accepted. Uppercase format names work. The question count appears on out. Unexportable records appear as problems on err. No file is created when zero questions can be exported. Most important, a test file exported to Aiken or GIFT and imported back gives the same records wherever both formats can hold them.